The playlist loading header still carries leftover names: a function called `splitfile` with a misspelled `tesxt` parameter, and comments that refer to `Text12`, `Text13` and `curtrack`. Rename them so the interface says what it does and is readable without knowing those old control names.

Today the header declares `splitfile(std::string_view tesxt, Playlist&)`. It turns one line into an entry and appends it, and it returns false when the line has no '/' or the playlist is full. The comment on `PlaylistLocation` ties its fields to `Text12` and `Text13`, which mean nothing in this code. The `loadPlaylist` comment talks about `curtrack` going back to 0. I rename the function `appendEntryFromPath` and its parameter `path`, because that is what the function does. I drop the `Text12`/`Text13` notes and say "the current index" instead of `curtrack`, which matches the `resetCurrentIndex`/`currentIndex` naming that Playlist is moving to. I rename rather than add a wrapper, so the old name does not linger.

The behaviour stays the same. The definition and the tests have to follow the rename, and so do any other callers of `splitfile`, which I still need to check. The existing tests should go on pinning down that "/music/a.mp3" and "//b.mp3" are appended, that "no-folder.mp3" is rejected, and that loading resets the current index to 0.